In a chapter with several percentage items, each one walks the chapter's item list from the start to find the items before it and sums their figures. Within one computation each item's figure is remembered, but the walk and the summing are still repeated for every percentage item, so cost grows quadratically with the chapter. Each percentage item should instead pick up where the previous one stopped. Amount 3 for a given column and process should also go through the open computation, as amounts 1 and 2 already do.

Today `SumaAnteriores` gets the parent chapter and asks `CalculoImportes::Figura` for each earlier item. It stops at the item itself or at the first entry that is not a live item. The open computation only remembers per-item figures. So with many percentage items in one list, every walk starts again at index 0. Amount 3 per column and process also has no entry point like `Importe1`/`Importe2`, and the `kImporte3` comment only covers the current figure.

I want the open computation to keep, per stored chapter, figure, column and process, the running sums of the list. Entry i is the sum of the first i items, plus a flag saying the walk hit a non-item and cannot go further. A caller extends the vector only as far as its own position and reads its entry. I key on the chapter's base and object id, reusing the existing `Hash` for the first three fields and mixing in column and process. A node-based `unordered_map` matters here: the pointer I hand back must stay valid while other chapters' entries are inserted. With no computation open, or for a chapter never stored, I return null, and the caller falls back to local sums, which behaves as before. I also add `Importe3`, mirroring the other two.

Edge cases: the cut must persist, so a later percentage item past a deleted entry stops at the cut too. The returned index has to be clamped to the vector's last entry. A test should delete an earlier item without removing it from the list and check that both percentage items then sum only what comes before the gap.